The list-sync code logs its debug chatter, such as refused roster payloads, pending-sync counts, debounce results and downloads, straight through the general logging service. So these messages can't be handled apart from the rest of the app's debug output. All list-sync debug messages should go through one sync-specific logging point, so their handling can be controlled in a single place.

Today each list-sync source file calls LoggingService::debug directly. Examples are the refusal of an unusable roster text in writeLocalListFile, the "Saving %1 pending syncs" line in savePendingSyncs, and similar calls in the modification trigger, legacy LWW reconcile and API client 404 path. The messages share a "[ListSync]" prefix but no common entry point. Any policy such as gating, redirecting or muting sync debug output would mean editing every call site. I'll add a small cloud/list_sync_log.h with a logSyncDebug helper and route the existing debug calls through it. I won't add a category flag at each site, because that repeats the same logic everywhere.

The message text stays exactly as it is. This change only swaps the call. The foundation/logging_service.h include stays, since these files probably still use other logging levels. Each file that switches over needs the new include. While I'm in these files I'll also tidy some warnings. I'll comment out an unused parameter name in keepAlive, drop the apparently unused isAuthenticationFailure, and use distinct delimiters on the raw-string regex literals. A test should check that logSyncDebug forwards the unchanged message to the debug log.